Several manager reports, including the ECF-by-period report and the PAF-users-by-period report, each ask the user for a date range using the same handwritten sequence on the date dialog. The copies can drift apart. A single shared way to ask for a range is wanted, so that every caller behaves identically when the dialog is cancelled or incomplete.

Right now UsuariosPafPorPeriodo finds the `cbIntervalo` checkbox on the `datas` dialog and ticks it, then runs `exec()` and returns on anything other than Accepted. After that it looks up `DateTimePicker1` and `DateTimePicker2` by name, returns if either one is missing, and reads the two dates. EcfPorPeriodo has the same sequence inside its retry loop, which re-asks until the span is at most 31 days. Because both copies find children by name, a rename on the dialog has to be repeated in each copy. I'll move the sequence into an inline helper in the shared header that both files already use. It takes the dialog and two QDate out-parameters and returns false when the dialog is cancelled or a picker can't be found. The include lines for QCheckBox and QDateTimeEdit then belong in that header, and this file no longer needs them.

Out-parameters plus a bool fit EcfPorPeriodo, which keeps d1 and d2 declared outside its loop. A pair-returning helper would make that loop awkward. Behaviour has to stay the same. Each call ticks the range box again before showing the dialog, which matters when EcfPorPeriodo loops, and a cancel or a missing picker still aborts quietly. A test should check that Accept returns the picker dates and that Cancel returns nothing.